The details column on the right of the main window only shows empty placeholder lines and an empty description. Selecting a medium does not fill in its data. Selecting a medium should show its profile there: info lines, description, cover thumbnail with a preview, and lending state. The panel should also reload when the selected medium is edited. Without this, the details column is useless.

Right now DetailsColumn builds the info lines itself as a vector of label plus empty text, and it also owns the heading, the description scroll area and the lending TaskBox. It exposes collapseLending, hideLentMarker and clearshortinfo. It never reads a medium, so it cannot show one. Filling in real data means it needs the collection tables, a cover folder, thumbnails, a preview action and memory of which medium is shown. Putting all of that into a layout column would mix page layout with data loading. It would also make the profile logic hard to test alone.

So I am moving the content into a separate InfoPanel that takes CollectionTables and owns the lines, the description and the lending box. DetailsColumn shrinks to a frame that holds the details box, exposes infoPanel(), and places the lending box on the details box title. Because that position depends on the width, it is recalculated in resizeEvent. The constructor now takes the tables, so MainWindow passes tables_. Its connections for focusLeft, typing and searchStarting move to the panel. MainWindow also sets the cover folder on the panel and calls forgetShownMedium after rebuilding a row, so an edited medium is reloaded. Tests should cover the shown fields, the lent state, the cover preview and the empty state of the panel.